The loan tests in this suite should run against a database server as well as against the archive file, but today several of them assume the file engine. They ask the file to check its own integrity, damage its pages, rewrite its version number, copy it from the template, compact it, or put it in a read-only folder. On a server those checks have no meaning and fail. The server run should keep every check that is about loans, skip whole tests that are only about the archive file with a stated reason, and leave the file run as it is.

Right now the loan tests assume the archive is a local file opened by the file engine. Two tests, the one that reads a borrower's history and the one that kills a save halfway and reopens the archive, make a call to `scalar(path, "PRAGMA integrity_check")` that expects "ok". The rest of each test covers loans: open loans per borrower, the rollback after the killed process, the count of rows in `prestiti`. Other tests are about the file itself: upgrading an archive of an earlier version, refusing a damaged one, the read-only folder case, refusing a later version by writing `user_version` through a raw `sqlite3*` handle, the template copy and compaction, compaction of an older version, and repair after damaged pages.

On a server none of this file handling applies. The integrity pragma is the file engine's own check. Probably `scalar` can still answer plain queries such as the count over `prestiti`, since that call stays in the killed-save test, but the pragma has no server equivalent. Version numbers, damaged pages, template copies, compaction and read-only folders are all about the file on disk. So on a server these tests fail for reasons that say nothing about loans.

I can fix this in two ways, and I use both. When a test is mostly about loans and only one of its assertions looks at the file, I keep the test and put just that assertion behind `!testsupport::onServer()`, with a short comment saying it is the file engine's own check. That way the server run still checks loan history, daysLate, open loans and the rollback after a kill. When a test is entirely about the file, I don't sprinkle conditions through it. I put `CARTEO_FILE_ONLY` with a reason at the very top, so it probably skips with that reason on a server and the skip report says why. The other store suites get the same treatment: the schema, presence-lock and shell tests, and the word-index tests that read the file's index tables directly. Using the same macro and the same kind of wording keeps the reasons consistent across suites.

The guard goes first, before any `QFETCH` or setup. For the data-driven tests, `anArchiveOfAnEarlierVersionIsUpgraded` and `repairKeepsBorrowersAndLoans`, it then applies to every row, and no file is created before the skip. `repairKeepsBorrowersAndLoans` does have a loan side. But it works by damaging pages, and that only means something for a file, so the whole test is skipped and not partly kept. In the killed-save test only the integrity check is guarded. The `openLoanOf` comparison and the `prestiti` count still run on both engines, because they are what the test is about.

I still need to look at the macro and `testsupport::onServer()` in the test support code. The macro should skip rather than pass silently, and on the file engine it should do nothing. Other tests in this file that use `scalar` with pragmas, or raw `sqlite3` calls, also need checking so none are missed. The remaining `scalar` calls need the server setup to answer them the way the file does.

As for what the tests should show afterwards: with the file engine, the output should be exactly as before, with every assertion, integrity check included, still run. On a server, the loan assertions in the history and killed-save tests should run and pass. Each file-only test should be reported as skipped with its reason, not as a failure. Together, the two runs should cover every loan behaviour at least once on each engine where it applies.